The slot board decides on its own when the stake buttons and the HOLD toggles can be clicked. It turns them on and off at each step of the spin, copying rules that belong to the game. It also writes into the game state and recomputes the paytable itself. Because the view is the only place that knows whether the HOLD toggles are open, the odds window cannot tell the player when a hold may be placed. The board should show exactly what the game allows, and the odds window should be able to ask the game the same question.

Today `SlotBoard` keeps its own idea of which controls are live. `InitScreen` enables `FramePuntata_` and disables every `LabHOLD_` label unconditionally. `showLeverPulled` disables the stake frame. `showGroupPaid` enables the holds and closes the stake frame when `holdsOffered` is set. `showHoldsWithdrawn` disables each hold label and reopens the frame, and the `stakeButtonsFreed` signal enables the frame again. Each handler encodes a piece of the game's rules. The board also calls `computePayouts(state_)` and writes `NormalBackColor` and `NormalForeColor` straight into a mutable `state_`. The odds module, which sees the game only through `OddsView`, has no way to learn whether the HOLD toggles are open.

The cause is that the view owns game logic. I will make the game the single authority. The board will ask `session_.game()` through `stakeButtonsOpen()` and `holdTogglesOpen()`, and one routine, `drawControls`, will set both the frame and all hold labels from those answers. Every place that used to flip controls by hand calls that routine instead: `InitScreen`, the lever, a paid group with holds offered, withdrawn holds, and `stakeButtonsFreed`. I could keep the per-handler toggles and add a mirror flag for the odds window. That would leave two copies of the rule that can drift apart, so I prefer to read the game's state each time.

With the board no longer writing state, `state_` in the view becomes `const GameState &`. The normal colours captured from the first hold label go through `captureNormalColors` on the game. The paytable is computed by the game for the current stake and level, so `InitScreen` just draws it. I also want the board to stop hard-coding game facts. The row names come from `paytable::rowLabel(n)` over `kMinGroup` to `kMaxGroup`, and the `PaidCell_` bounds check uses `kSymbols`, `kMinGroup` and `kMaxGroup` in place of 17, 2 and 5. I still need to confirm that the header declaring those `paytable::` helpers and constants reaches this file some other way once its direct include goes.

Edge cases need care. `InitScreen` can run while holds are being offered, and it used to reset them to disabled. Now it shows them open if the game says so. The lever-pulled step previously touched only the stake frame. Now it also sets the holds, which should be closed during a spin if the game is right. `showHoldsWithdrawn` still restores colours and calls `access::toggled` on each label, but the enabling itself moves to the single call at the end.

Other places have to follow. `OddsView` gets a pure virtual `holdTogglesOpen()`, the adapter forwards it to the game, and the header comment now mentions it. Changing the interface's layout means `BORVANTIA_ODDS_INTERFACE_VERSION` must go from 3 to 4, so a module built against 3 is turned away by the door comparison rather than loaded. `Form1` starts new games and reads state through `session_->game()`. Its `said` connection to the result queue goes away, which probably means that signal no longer exists on the session. I should check for any other listener.

Tests should pin down a few things. After each session signal, the frame's and labels' enabled states should equal the game's two predicates. `InitScreen` in the middle of a hold offer should leave the holds enabled. The odds view's `holdTogglesOpen()` should agree with the board. A module whose door says version 3 should be reported unusable and never loaded.